After a bill import, the user only learns how many text cells were too long and got cut when stored. They can't find which ones. The import should also say where the cuts happened, by bill line and field, so the damaged records can be found and checked.

Today CheckDetalCells walks the character fields of a record. It refuses a number cell that is longer than its field. For a text cell that is too long, it only bumps a local count and adds that count to *cut. The field indexes are lost, and so is the bill line number, because RecordSink::Store never receives it. To report places, I pass the line number into Store. I also let CheckDetalCells hand back the indexes of the cut fields through an optional vector, defaulting to nullptr, so other callers keep compiling unchanged. The checker still works out everything first and returns early on a refused number cell. It only touches the counter and the vector after the loop, once the record is known to pass.

In TableSink I clear the vector for each record. I record the cut cells only when BulkAppend succeeds, matching how cut_ is only added to on success. I keep at most kCutCellsKept entries so a bad bill cannot grow the list without bound, while Cut() still gives the full total. The test sinks need the new Store signature. A test should check that a refused record adds neither to the count nor to the places. It should also check that the places list the right line and field, and that the text ends with "..." once the total goes past what is shown.